In the implied forward rate test, the close-maturities case (1 year at 5% against 1.001 years at 6%) expects a value that does not match the decimals as typed. It treats 1.001 − 1 differently from an exact thousandth. The case should expect the true forward rate for those decimals, and the reference comment should say so.

The close-maturities case is extremely sensitive to the gap. Raising the ratio of growth factors to the power 1/(T2 − T1) with a gap of about a thousandth magnifies any error in the inputs roughly a thousandfold. The current expected value, 1386247.36115669, probably comes from the binary double values of 1.001 and of the gap. The oracle comment only says "40 digits", without saying which inputs were used. For the decimals a reader types, with 1.001 − 1 exactly a thousandth and the arithmetic done in wide decimal, the rate is 1386247.36115525. These two values differ from the sixth decimal place on. This matches the bond tests nearby, which also take references from the typed decimals rather than from their binary approximations.

I am fixing the reference and not the inputs. Nudging the maturities to make the double result agree would hide exactly what the case is meant to catch. I rewrite the comment to state the convention, and I re-derive the value from the forward_rate.py oracle. The other cases are far less sensitive and keep their values. I still need to check that the comparison tolerance in the loop is tight enough to tell the old value from the new one, and that the implementation actually meets the corrected value.